The main measurement window still shows a placeholder on its "数据" tab. The station page's "..." button for instrument parameters is marked as not yet available, and so is the "清空测站数据" button. The "other stations" setting is always written as false, so whatever the user chose is lost. Users need the data tab to browse and preview saved stations. They need the instrument form for parameters, tests and the prism library. Continuing a stored station should bring them to the station page with its details filled in. The choices should also survive a restart through the settings file.

Right now the main form builds its tabs with a `Placeholder` for "数据". `CollectSettings` hard-codes `s.otherStations = false`, and `ShowSettings` never reads that field back. On the station page, Button7 and Button19 are disabled behind `MarkNotYetAvailable`. The data page and the instrument form now exist, in `ui/data_page.h` and `ui/instrument_form.h`, so the work here is mostly wiring them in.

For the data tab I'll create a `DataPage` on the shared `MainState` and add it in the placeholder's place, keeping a `dataPage_` pointer and a `dataPage()` accessor for tests. The settings then pass through it: `CollectSettings` takes `dataPage_->OtherStations()`, and `ShowSettings` calls `SetOtherStations`. The "检查" placeholder stays as it is.

For the instrument form I want the station page to raise a signal, `instrumentFormRequested`, rather than open the dialog itself. That matches how `connectRequested` already goes to `ConnectInstrument` on the main form. In `OpenInstrumentForm` I guard against `Running()` or `InstrumentBusy()`, because the form talks to the instrument and must not compete with a run. The station page also disables the button under the same `free` condition, so the guard is a second line of defence. I run `Tinstrumtform` modally. The user may connect, disconnect or switch ports inside it, so afterwards I call `stationPage_->ShowConnection()` to make the label match what the form left behind. The form can also edit the prism library. The task page probably needs to reload its prism names, and hanging that on `connectionChanged` seems the least intrusive option; I'll check that the form actually emits it.

For clearing the station, the shared logic goes in `ui/station_actions`, since both the station page and the data page probably need it. The button should be enabled only while no run is going. The same header gives me `CurrentStationRecord(*state_)`, which replaces the hand-built `StationRecord` in `FinishClosing`. That record was built from `doc.pointNames`, from `BuildStationHeader(MakeHeaderSource(doc, state_->Instrument()))` and from `doc.data`. Keeping that assembly in one helper means closing and any manual save from the data page write the same thing. I need to confirm the helper builds exactly those three parts so the saved files don't change.

When a station is continued, presumably from the data page, `MainState::stationContinued` fires. The main form should then switch to the settings tabs and bring the station page forward. The station page fills in its name, observer, recorder and weather and reapplies the station name. The recording layer should also remember which file it continued from, so a later save cannot overwrite another station's file. A checked file named B must never get A's data written into it.

For tests, the screenshot tool can open the data tab, tick the first listed station and capture it. It can then show the instrument form without its modal loop, capture each page, and run the test on the second page and wait for the instrument to go idle. A unit test should confirm that a manual save with a foreign `checkedFile` writes `A.M` and leaves `B.1` unchanged. Another should confirm that continuing a station sets `stationFile` to the saved path. I'd also like a check that `otherStations` survives a write and read of the settings file.